The helpers that take a project's lock and replace its FromExcel rows (the lock builder, the row replacement and the locked import) live only inside the project-lock test file. Other test files that need the same import simulation should be able to use them without copying the code.

Right now LockOf, ReplaceRows and ImportProject are defined as free functions at file scope in the project-lock test. That file already pulls Literal, Scalar and Std from dbtest through using-declarations. The helpers depend only on ExecQuery, Literal and InsertText, and those sit in the shared test header. So the helpers belong there as well, next to ExecQuery and ahead of the BothEngines fixture, and any test can use them. I could copy them into each test that needs them, but the copies would drift apart.

In a header they have to be inline, or the linker will see duplicate definitions once two translation units include it. I keep the comment, with a small rewording: ReplaceRows itself takes no lock, and only ImportProject runs it inside a db::Transaction on LockOf(project) before committing. In the project-lock test I replace the local definitions with using dbtest::ImportProject, LockOf and ReplaceRows, so its bodies compile unchanged. Behaviour stays the same. The existing ProjectLockTest cases on both engines should still pass as they are.